Posting every subfolder of a folder as its own release works only as a one-off pass. It lists the subfolders, posts each in name order, and exits. I want to leave the tool running on a drop folder. Each new subfolder should be posted as its own release once it has stopped changing for a set number of seconds. Ctrl-C should end the watch. A restart must never post a folder twice, and a release that was interrupted part-way should be resumed on the next start. If the tool cannot keep track of what it has posted, it should fail clearly.

Right now `runRunner` handles the each-subfolder case by calling `common::findFiles(".", "*.*", ...)` and keeping non-dot directories. It sorts them with `common::sortsBefore` and posts each one in a loop. Inside that loop it builds the per-release `RunOptions`: the folder path goes into `args[3]`, the folder name becomes the subject when none was given, and the NZB file is `<nzbDir or initial>/<name>.nzb`. It then changes into the folder and calls `release`. The result is folded into a worst status, and the loop stops early on 130. Nothing is remembered between runs, so watching a folder over time means rerunning it, and every rerun posts everything again.

First I pull the per-subfolder setup out into a `postRelease(name, resume)` lambda so the one-shot loop and the watch use the same code. The new `resume` argument is ORed into `o.resume`, and the "Release:" line says "(resumed)" when it is set. The subfolder listing also gets its own helper built on `std::filesystem::directory_iterator` over `start`, with the same sort, the same dot-folder rule, and an `error_code` so an unreadable folder simply gives an empty list. The watch has to list subfolders again on every pass, so a small reusable function suits it better than the block that sits inline today. If the listing finds nothing, the one-shot path still fails with the same message.

The watch itself lives in a separate loop that runs when a watch time is set. Each pass takes a signature of every subfolder and hands the map to a `FolderWatch` built with the quiet time. It also passes the current steady-clock seconds and the set of names already posted. The `FolderWatch` returns the names that are ready. Between passes the loop sleeps in 100 ms slices, up to ten of them, so a stop request is noticed quickly. I keep the quiet-time logic and the record format in their own unit (probably a new watch header and source) so they can be tested without touching the network or the clock.

The record is what makes restarts correct. Before posting, I write the folder's name as `current` and save the record. After the post I store the returned status under `posted`, clear `current`, and save again. If the post returns 130, `current` stays in place and the watch returns 130. On the next start, a non-empty `current` is posted first with `resume` set. A failed save anywhere ends the watch with 255 and a message naming the record path, because posting without a record would break the no-duplicates promise. The record path comes from the start folder and the NZB directory when one is given.

There are edge cases to handle. A stop request that arrives between ready names breaks out before the next post starts. Every status other than 130 is written to `posted`, so a folder whose release failed is counted as done and is not tried again. The banner and the "Stopped watching" line are skipped in JSON mode. The working directory is put back to `initial` when the watch returns. Other files probably need work too: option parsing for the watch time and its validation, the `watchSeconds` and `resume` fields on `RunOptions`, and the usage text.

Tests should cover these behaviours. A folder is not ready until its signature has stayed the same for the full quiet time, and a change restarts the wait. Names already posted are never returned. The record survives a save and load round trip. A record with `current` set leads to a resumed post of that name before any new folder. A post that returns 130 leaves `current` set and makes the watch return 130. A save that cannot be written gives 255.